The test that checks both quote fetches share one 30-second deadline is flaky on busy machines. It measures remaining time after the call returns and requires more than 25 s left. It should check the deadline's placement without depending on how long the machine takes.

Right now quote_fetch_shares_one_deadline calls get_one_quote with two busy replies. It checks that FakeHttp recorded two deadlines with equal deadlineNSecs. Then it asks the first deadline for remainingTime, which must be at most 30000 and more than 25000. The lower bound is the problem. If the process stalls for five seconds anywhere between the fetch creating its deadline and the check, the test fails even though the code is correct. Widening the margin only moves the flaky point. A stall can happen under load, in a sanitizer run, or on a paused CI box.

Instead I bracket the call. I make a 30000 ms QDeadlineTimer just before get_one_quote and another just after it. Then I check that the recorded deadline's absolute nanoseconds fall between the two. This is exact whatever the delay: the fetch's deadline is set during the call, so it can't be earlier than the first or later than the second. It probably relies on the fetch using the same monotonic clock QDeadlineTimer defaults to. The equality check between the two recorded deadlines stays as it is.